On plain damaged streams our error concealment can still lose to FFmpeg. On dmg_plain seed 1 it scores 56.8 dB against FFmpeg's 58.9 dB. The damage test hides this with a 2.5 dB allowance. Concealment should match or beat FFmpeg on every stream in the table, with no allowance.

The test in PacketDamageTest.ConcealsAtLeastAsWellAsFfmpeg checks each stream's mean PSNR with EXPECT_GE(ourMean, theirMean - 2.5). The comment next to it traces the one loss. In dmg_plain seed 1, two macroblocks of picture 6 get guessed vectors. Their true vectors join the neighbouring blocks worse than a wrong vector would. The error then carries forward until the next intra picture. So the allowance covers a real weakness in how we guess vectors on a plain stream, where there are no partitions to fall back on.

The fix belongs in the concealment code, probably in how candidate vectors for lost macroblocks are chosen and judged against their neighbours. That code still needs a look. Once it is fixed, the test should demand ourMean >= theirMean with no slack. The comment should then say that we lead on every stream of the table, by at least 1.9 dB (dmg_plain seed 1 and dmg_partitioned seed 2), so that any regression on any seed fails the test. Keeping a smaller slack would only hide such a regression again. The test's other behaviour does not change: ourSum and theirSum still add up every stream's mean.